The virtual controller always writes its report.txt in Polish. Someone who runs the program command in English with the virtual adapter gets a report they may not be able to read. The report should be written in the language the user works in: Polish stays the default, and English is available when asked for. Separately, the virtual controller's files (the stall file, report.txt, image.bin) are named through the path's native narrow string. On some platforms that can mangle a directory with non-ASCII characters, so these names should be handled as UTF-8 everywhere.

Today VirtualAdapter takes only a directory and a wire-log cap. WriteFiles calls FormatReceiverReport with the received transfer alone, so the report is always Polish. The report formatter is gaining a language argument, with each phrase given in both languages. The adapter therefore has to carry the chosen language from construction until WriteFiles runs. I'll store it as reportLanguage_ and pass it into FormatReceiverReport. A default of Polish on both the constructor parameter and the member keeps existing callers and default-constructed adapters behaving as before. The parameter goes before wireLogCap because the language is the more natural second argument. That means the test that builds an adapter with an explicit cap has to pass the language too.

The paths are the second issue. StallLimit builds an InputFile from path.string(), and the two SaveFileAtomically calls also get path.string(). On Windows, string() converts to the narrow code page, which can lose characters that have no mapping there. The atomic-save code already had a private UTF-8 filename helper, and that helper is moving into a shared header as Utf8Of. I'll include that header and use Utf8Of for all three names. Spreading more ad-hoc u8string conversions would duplicate the same logic again.

Tests should pin down that the report formatter produces Polish and English text for the same data, for example the missing-pages run comes after "końcowa):" in Polish and "final):" in English. They should also check that an adapter given a language writes a report.txt equal to FormatReceiverReport in that language. Where the CLI's request chooses the language for the adapter still needs a look.